VBScript's SetLocale and GetLocale have nowhere to keep their state. A script that sets a locale cannot read it back later. The engine should remember the chosen Windows locale id for the script, starting from the system's Chinese (PRC) locale. Text conversions should keep using the system's Chinese forms whatever SetLocale chose.

Builtins reach per-engine state through the BuiltinHost interface. It already keeps Rnd's state as references, randomSeed() and lastRandom(), so the builtin reads and writes the engine's own storage. SetLocale and GetLocale need the same thing: a value that lasts between calls. A static inside the builtins would be shared by every engine, so I add a locale() accessor that returns a qint32 reference. The engine answers it with a new member. I also add a constant for the system locale, 2052 (Chinese, PRC), which the engine's member probably starts from.

The locale is only recorded. Formatting and parsing keep the system's Chinese forms, as the interface comment says, so nothing else has to read it. The SetLocale and GetLocale builtins themselves, and their registration, still need a look. A test should pin down that GetLocale starts at 2052 and that SetLocale returns the previous id. It should also check that GetLocale afterwards reports the new id, and that conversions do not change after a SetLocale call.